Playing a metafile recording back onto a device and replaying it into a file format both need to tell the record kinds apart and read each record's coordinates, handles and colours. Each does this with its own switch over the raw record fields. When a record kind is added or its layout changes, every switch has to be found and kept in step, and it is easy for the two to drift apart. I want the record kinds decoded in one shared place, with device playback producing exactly the same drawing it does today.

Today PlayMetaRecording resets the target to a fresh device-context state: default pen and brush, white background colour, black text colour, no clip. It then walks recording.Records with a switch on TMetaRecord::Kind. Each case reads raw fields itself. Coords holds four ints for rectangles, two for MoveTo and LineTo, and eight for Pie. Points holds polygon and polyline vertices. Handle, Pen, Brush, Mode and Color are read directly, and HasClip decides whether SetClipRect gets a rectangle or nullopt. Pens and brushes live in a local map from handle to a small struct that records whether the entry is a pen. SelectObject looks the handle up, ignores unknown handles, and selects a pen or a brush.

The file-format replay does the same decoding a second time, with its own RectOf helper that turns the first four coords into a TRect. The layout of a record is therefore known in two places. I want one function that interprets a record and hands typed values to a callback per kind. VisitRecords with an abstract TMetaRecordVisitor fits: rectangles arrive as TRect, Pie as std::array<int, 8>, clipping as std::optional<TRect>, and MoveTo/LineTo as x and y. The header then needs <optional>.

I could expose a decoded-record struct or a std::variant instead. But each consumer would still need its own dispatch, and that is exactly what I am trying to remove. A visitor with pure virtual methods also makes the compiler reject any consumer that misses a kind. That is better than a switch that silently falls through.

For playback I move the switch body into a TDevicePlayer class in an anonymous namespace. It holds a reference to the target and the handle map, now a member called FObjects. Its methods translate one to one: Ellipse and Rectangle unpack the TRect into Left, Top, Right and Bottom, and FillRect passes it on whole. Polygon and Polyline pass data() and the size cast to int. SetClipRect forwards the optional unchanged. The fresh-state reset stays in PlayMetaRecording before the visit, so playback still begins from a clean context whatever the target held before. The player is built after the reset, so its map starts empty for every call, just as the local map did.

The edge cases should keep their current behaviour. Selecting an unknown or deleted handle still does nothing. Creating an object under a handle that is already in use overwrites the entry. Deleting removes the map entry but does not deselect anything on the target, as now. The TRect field order must match the old coordinate order: Left is c[0], Top c[1], Right c[2], Bottom c[3]. VisitRecords has to build it that way, and I will check that against the old RectOf. A SetClipRect record with HasClip false must reach the visitor as nullopt. The file-format replay is being rewritten on top of the same visitor in the same effort, with its slot table and save/restore clipping moved into methods.

Tests should record a sequence that uses every kind: pens, brushes, select, delete, a Pie, polygons, clip on and off, and a select of an unknown handle. Then play it onto a recording or mock device and compare the calls and arguments with what the switch produced. That pins down the rectangle order and the nullopt clip in particular. The file-export tests should also pass unchanged.